The toolbar buttons on the report-data output screen (Imprimir, Visualizar Impressão, Salvar Como, Configurar Impressora, Fechar) borrow generic icons from the widget style that don't match what they do. "Imprimir" shows a save/disk icon, "Salvar Como" shows a floppy-drive icon, and printer setup shows a detailed-list icon. The icons also change with the platform style. Each button should show an icon that fits its action and looks the same everywhere. The icons should come from the same shared set that the other screens' toolbars are moving to, so toolbars across the application look consistent.

Today `outputButton` takes a `QStyle::StandardPixmap` and sets the icon through `bar->style()->standardIcon(icon)`. The mapping exists only because Qt's standard pixmaps have no print, preview, or printer-setup glyphs, so the nearest neighbours were used. That gives SP_DialogSaveButton for printing, SP_FileDialogContentsView for preview, SP_DriveFDIcon for save-as, SP_FileDialogDetailedView for printer setup and SP_DialogCloseButton for close. The same reuse shows up elsewhere: the social-security emission screen uses SP_FileDialogContentsView for "Procurar" and SP_FileDialogDetailedView for "Filtrar", so one glyph stands for different actions on different screens. The result depends on whatever style is active.

The better fix is a shared, intention-named icon set in the framework, `framework/toolicons.h`, with a `fis::ToolIcon` enum and a `fis::toolIcon()` lookup. I won't patch each screen with a different StandardPixmap, because nothing in that enum actually means "print" or "printer setup". Loading resource paths per screen would scatter the names. With one enum, each screen says what the button does (Print, Preview, SaveAs, PrinterSetup, Close), and the decision about how it looks lives in one place. `outputButton` changes its parameter type and calls `fis::toolIcon(icon)`, so it no longer needs the toolbar's style. The `<QStyle>` include then goes away here, and the same conversion applies to the emission screen's `button` lambda with Find, Refresh and Filter.

Everything else about the buttons stays as it is: object names, tooltip and text, auto-raise, `Qt::NoFocus`, and the separators around the close button. Lookups by object name and focus behaviour are unaffected. One thing still needs a look: how `fis::toolIcon` behaves when an icon resource is missing. I would rather it return a visible fallback than a null icon, because a null icon on a button whose text is hidden by the toolbar style would leave an empty button.

A test should create the screen and check that each named button (sbtPrint, sbtPreview, sbtSalvarComo, sbtConfigImpress, sbtFechar) has a non-null icon. It should also check that the icons for different actions are distinct, so a print button wearing a save icon cannot come back unnoticed. A small unit test over every `fis::ToolIcon` value would confirm that each resolves to a non-null icon.